Every Qt dialog and widget that shows a message from the message table repeats the same conversion chain. One wraps a format call in a UTF‑8 conversion. The status bar and tip dialog each keep their own local copy of that conversion, and the tip dialog still hard-codes English strings through tr(). Fetching a message as a QString should take one consistent step everywhere. The tip dialog's texts should come from the message table like everything else.

Right now the progress dialog builds its title and per-file lines with CQtText::FromText(CMessageTable::Format(...)). The options dialog and the prompts code do the same. The status bar has a private Text helper that goes through QString::fromStdString on CMessageTable::Text. Its file count uses fromStdString on Format's result. TipDlg has its own FromText copy and decodes the heading by hand. The encoding path differs from place to place, so every caller has to include MessageTable and remember the conversion. I want CQtText to own this with a single Message(id, args) that formats and then calls FromText, so all UI text decodes as UTF‑8 the same way.

This needs the QtText source to include MessageTable and move beside the dialogs. Include paths then change: it is "QtText.h" inside the dialogs folder and "dialogs/QtText.h" from outside it. TipDlg's tr() literals need new message ids: TipCaption, TipShowAtStartup, TipNextButton and TipCloseButton. A test should check that a message with arguments, such as RunProgressDoneOf with done and queued, produces the same QString as the old chain. It should also check that non-ASCII text survives.